The code formatting across the project is uneven. Some parameter lists break early, some one-line function bodies stay inline, and some include lists are out of order. The formatter config should be applied to every source file, so the tree reads consistently and later changes carry only real edits, not whitespace noise.

In this header, the private declaration of writePage wraps its parameters after offset, so the by-reference remaining counter sits on the second line with the progress output. The formatter now fills each line up to a longer column limit. That puts remaining on the first line and leaves only const ProgressOutput& progress on the continuation line, aligned under the opening parenthesis. Other files get the same treatment. Single-statement bodies move out onto their own braced lines, empty constructor bodies collapse to {}, long conditions break after the operator, and includes are sorted alphabetically.

This is purely a layout change. The signature, the default arguments on sendCommand and the members stay the same. I won't adjust the wrapping by hand, because running the formatter over everything is the only way to keep the tree stable against later reformatting. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check probably belongs in CI.